Message formatting still depends on a process-wide formats setting that anything can change at runtime. A document window showing its own currency, or a worker thread, can therefore get numbers, money and dates in the wrong formats. The goal is to drop process-wide formats. Any message text that shows numbers, money or dates should have to name its formats, and this should be enforced when the code compiles, not left to review. The document load and save helpers take error-box texts, so they need this check too.

Right now SaveDocumentFile, LoadDocumentStream, LoadDocumentFile and TPartialSource's Load and Save all take the error-box text as a plain std::string_view. Per the header comments, a failure shows Format(errorBox, reason). Format has relied on the process-wide formats that ProcessFormats and SetProcessFormats manage. Those are going away. Format without explicit settings is only sound when the text has no directive that reads formats, meaning only %s, %d, %x and %%. Nothing in the signatures stops a caller from passing an error box that contains %f or %m.

I'm changing the errorBox parameter to NeutralFormat in every one of these functions, in both the header and the definitions. NeutralFormat's consteval constructors reject any text that fails IsNeutralFormat, so a bad literal becomes a compile error and not a subtle runtime difference. One option was to pass a FormatSettings into each helper. But the error boxes only place a reason string, so carrying settings through would add noise for no gain. The parameter type is the right place to check. The bodies presumably format through errorBox.Text() or a Format overload that accepts NeutralFormat; I need to confirm that against the format header. Any caller that builds the error-box text at runtime will stop compiling and will have to use a literal or switch to FormatWith. I still need to check the callers for that.

Other message-taking helpers get the same treatment: WithMessage, LocateOrRaise, Reject, and the registry's missing-file warning. Meanwhile FormatShortDate in the registry now takes explicit formats. For tests, the point to pin down is that IsNeutralFormat accepts %s, %-5d, %X and %% and rejects %f, %.2n and %m. Loading an unreadable file should still show the error box with the reason filled in, and an empty path should still give Failed or false with no message.